On Windows, extraction treats only '/' as a separator, so a member named with backslashes is not split into folders and a folder entry ending in '\' is not recognised. A component such as "nul.txt" or "COM1" also opens a device instead of a file. Names should split correctly on Windows, and members naming a device should be refused with a message.

Right now the header says the name is split only at '/'. next_component cuts with strspn and strcspn on "/", and is_directory_entry in the extractor checks for a trailing '/' itself. Windows treats '\' as a separator too. I make the separator set depend on k_windows_names, so Linux keeps a backslash as an ordinary byte. I also add is_folder_name, so the directory-entry check uses that same set instead of hard-coding '/'. The header comment for the splitting function has to say this as well.

Device names are a separate check, names_a_windows_device. It splits at both separators whatever the platform and tests each component. It takes the part before the first dot, drops trailing blanks and dots, and compares ignoring ASCII case. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0–9 or the UTF-8 superscripts ¹²³. Tests should cover extensions, odd case, device names deep in a path, near misses like "com10", "nul0", "a.nul" and "CONIN", the empty string, and that "docs\\" is no folder on Linux.